Reading the download folder setting builds a fresh heap string for every line it scans, just to check whether the line begins with the key and an opening quote. The scan should stop allocating there, and the set of lines it accepts or rejects must stay exactly the same.

Right now `folderOf` strips leading blanks, then concatenates `DownloadFolder::KEY` with `="` into a temporary `std::string` and checks `starts_with` against it. That temporary is built for every line of the file, including all the lines that have nothing to do with the key, so it is allocation for nothing. I'll drop the temporary and match in two steps against the view itself. First I check for `DownloadFolder::KEY` and remove `KEY.size()` characters. Then I check for `="` and remove two more. Hoisting the prefix into a static would also work, but matching the pieces in place is simpler and needs no shared state.

The accepted set must not change. A line equal to just the key, or one like `KEYX="..."`, must still be rejected. So must `KEY = "..."` with blanks around the equals sign, and `KEY=value` with no quote. A test should pin these down along with an indented `KEY="..."`, and that one should still reach `quotedValue` and return the folder.